Checking a database reads every zone file twice, once to check the entries and once more to report missing identifiers. The entry data for each read seems to be held in a buffer tied to each zone's reader, so memory use probably grows with the number of zone files, and buffers are set up again for every file and pass. Verification should need only one block's worth of entry memory for the whole run, reused across all zones and both passes. Findings, progress reporting and read-failure offsets must stay exactly as they are.

Right now ForEachEntry starts the reader with StartEntries, then loops on NextEntries(reader, &entries). That call hands back a count and points entries at the bytes of the current block. Each entry is then found at entries + i * kEntrySize and passed to the visitor along with its band, its index in the run and its place in the file. Because the caller only gets a pointer, the storage behind it probably belongs to the ZoneReader inside each Zone. With many zones that likely means one buffer per zone, kept alive for as long as the zones are, and built again wherever a reader starts.

I want the caller to own the storage. That means an entry-block object created once in VerifyDatabase and passed by reference through ScanZone, CheckIdentifiers, ReportMissing and into ForEachEntry. NextEntries fills that block instead of returning a pointer. The two passes run one after the other: every ScanZone call finishes before CheckIdentifiers starts. So one block can serve every zone in both passes, and no two readers ever need it at once. I could give each Zone its own block, but that keeps the per-zone cost I am trying to remove. Growing a buffer inside the reader and freeing it at the end of each file would still allocate once per file and pass. A single caller-owned block avoids both.

One detail matters inside ForEachEntry. NextEntries may have to grow or replace the storage, for example if one zone's blocks are larger than an earlier zone's. So I read block.bytes.get() after every NextEntries call, never once before the loop. Entry pointers handed to the visitor are only good until the next call. I still need to check that neither visitor keeps them. ScanZone's lambda reads the identifier and record at once. ReportMissing's lambda loads the identifier with LoadLE32 and compares it against runs. Neither seems to hold on to the pointer, but I will confirm that when I touch them.

The rest of the loop does not change. Progress still moves by count times kEntrySize, bands still advance against reader.head.counts when the header fits, and the return value is still -1 or the offset where reading failed. Zones that are not present are still skipped in both passes. ReportMissing still runs only when marking is on and every zone was read. A zone whose read fails mid-file may leave stale bytes in the shared block. That is fine as long as the next file's NextEntries overwrites the block before any entries are used, which it must do anyway.

Outside this file, NextEntries and the reader code have to change to the new block-filling form, and the entry-block type with its bytes member has to exist where both sides can see it. The per-reader buffer, if there is one, should go. Any other callers of NextEntries, such as the catalog or repair code, need the same update; I still need to search for them.

A test should run verification on a database with several zone files whose block counts differ, including one with a header that does not fit. It should assert that the findings, the missing-identifier reports and the final progress total match the current behaviour. Another case should cut a zone file short in the middle, check that the reported failure offset is unchanged, and check that later zones are still scanned correctly with the shared block.